The scene has no point lights and no particles. The level has a health pickup, traps and a goal that should each glow in their own colour, and a light should follow the player. A particle effect at the goal should also be drawn each frame. The lights must reach the main shader when the game starts and again every frame, so that moving lights stay current. Particles must be drawn only once, with no contour outline pass.

Right now `render` draws each model that isn't hidden through `renderModel`, and nothing else. `initUniforms` and `updateUniforms` send the view and projection matrices and the display uniforms, and `updateUniforms` also sends the camera position, but neither sends light data. The projection is also worked out inline with `glm::perspective`, guarded by a check that the framebuffer height is above zero so a minimised window keeps the last matrix. I want that logic in a shared `projectionFor` helper in render/Projection.h. The call passes the current `ProjectionMatrix` as the fallback, so the helper has to keep the same zero-height guard. After that this file no longer needs the glm transform include.

For the lights I'll add a `sendLights` method that calls `sendToShader` on the main shader for each light. I'll call it from both `initUniforms` and `updateUniforms`, because the player light probably moves and needs refreshing every frame. Particles get drawn after the models with `particle->render` on the main shader, not through `renderModel`. That keeps them out of the outline pass, which appears to be reached through `renderModel` when cel shading and contour are on. The lights and particle systems themselves are built in the init code elsewhere.

A test should count primitives per frame. It should expect models plus particles normally, and twice the models plus particles with the outline pass on. A hidden model should appear in neither pass. Because the goal particles may now cover the screen centre, the sky-colour check should read a pixel from the top row.